The minidump test fixture can leave global state changed after a test. If its temporary folder cannot be created during setup, the dump settings and OS hooks are never captured. Teardown then cannot restore them, and later tests run against stale global state. Setup should capture the state before anything that can fail.

In SetUp the fixture first calls TempFolderTest::SetUp, which removes and recreates the temp directory and canonicalises it. It then builds m_FolderPrefix and the OVERRIDE_MINIDUMP_PATH override. Only after that does it snapshot g_MiniDumpState (default flags, counter, base-name once-state, the base-name buffer) and os::g_Hooks. If the folder step fails (a filesystem exception or a fatal assertion), TearDown still runs. It would then write back whatever happens to be in the m_nSaved* fields and m_SavedHooks rather than the real prior values, and that corrupts the globals for later tests.

I'll move the snapshot to the top of SetUp, ahead of TempFolderTest::SetUp. I'll also add a comment saying why it must come first. The state resets that follow still run after the folder and override are in place. The assertion-ignore fixture has the same pattern with m_SavedCalendar, so it gets the same reordering. A test should check that the globals are intact after a fixture whose folder setup fails.